Cleaning up a worktree that git never checked out, which therefore has no index, fails. Git treats the missing index as modified and refuses `git worktree remove`. Preserving files there also goes wrong: staged files get committed without HEAD's files, and git writes an index just to keep the staged-versions ref. Cleanup should handle such worktrees correctly.

At present `WorktreeRemoval` gets only `PreRemovalCheck` and `CleanupGitSteps` through its `Services`. It marks `removalStarted` in the journal and then calls `removeWorktree` on whatever worktree is there. A worktree git never checked out has no index, and git refuses to remove it as if it held modifications. The removal therefore needs to write an index first, which means running git itself. So `Services` gets a `GitCommandRunner` alongside the other two, and `PreserveAndCleanRun` passes its own `services.git` in. The index is written before the journal notes `removalStarted`, and if writing it fails, the run returns that error. If git still refuses the removal, I remove the index again, so the worktree is left as it was found. I update the class comment so it names this step.

On the preserve side, the same missing-index case needs care. I skip `KeptIndexVersions` when the snapshot holds no bytes, because nothing was staged and git would otherwise create an index. I also write the index before staging, so commits include HEAD's files. `toStage` now takes the plan's tracked and untracked paths.

Tests should cover several cases. A never-checked-out worktree is removed cleanly. A refused removal leaves no index behind. Preserving in such a worktree commits HEAD's files, and no kept-index ref appears when there was no index.